The numbers that define each picture are copied by hand into several places: the window's commands, the command-line renderer's defaults and usage text, and the tests. For example, Martin's 10, 100, -10 and Mira's -0.25, 0.998, 3, 0, -16, -12, 16, 12 each appear more than once. If one copy drifts, the renderer no longer draws what the window draws, and no test notices. Each picture's parameters should be written once and shared by all of these places.

The progress-bar test in this file calls Martin and Mira on a 300×200 buffer with literal coefficients. These are the same values the window's commands use: 10, 100, -10 for Martin, and -0.25, 0.998, 3, 0 with the bounds -16, -12, 16, 12 for Mira. The render test and the renderer's usage string repeat them again. Nothing ties these copies together. That matters because the test's point is that counting progress does not change the picture. It should run on the real command inputs, and it should stop being correct by accident only for as long as someone keeps the copies in sync.

I am moving the recipes into a shared header, fractals/Recipes.h, and giving each one an argument struct: kMartin, kMira, kWallpaper, kJuliaPlane, plus the DLA seed and radii. The render test and the renderer read from those. Here I keep the odd picture size of 300×200 and the test's own iteration counts, 200001 and 70000, because the test is about counting rather than image size. I take only the coefficients and bounds from kMartin and kMira, not their nIterations. I add a comment saying the picture is deliberately not square.

The assertions stay as they are. The plain buffer must equal the counted buffer. Martin's Total and Done must both be 200001, and Mira's Done must be 70000. A separate test in the renderer's test file probably covers the defaults: with no arguments, each kind's output should match a call built from the shared recipes. I should still check that the renderer's usage text now prints the same values.